The demo database has almost no payables. A normally saved demo has no supplier payments and no purchase invoices at all. The bulk fill pays only every third audited receipt, never a return, always exactly half with a fixed discount of 1, and writes no invoices. Payment lists, invoice lists, open-balance views and printed payment and invoice forms therefore have nothing realistic to show or test. I want every audited receipt, returns included, to be able to carry a payment and an invoice. The data should cover full, partial, discounted and prepaid settlements and a mix of audited and unaudited payments. The figures must always stay consistent.

Today `Fill` does different things on its two paths. With `bulk` off, it runs `SaveArrivals` and then `SaveOrders`, so nothing lands in payment or the invoice tables. With `bulk` on, `InsertArrivals` writes one payment per `PaymentEvery`-th audited arrival using a hand-typed insert. It skips type 2 returns, pays `total / 2` with `DisFund` fixed at 1, and writes no invoice. `CountsOf` sets `PaymentEvery` to 3. The hand-written column lists also drift from the payment model, so I want the rows to come from the model's own declarations.

On the normal path I plan to go through the real bill models, `TPaymentSet::Save`/`Check` and `TbuInvBill2::Save`. That way numbering, validation against open balances, and header sums are exercised as a user would hit them. Those calls need the audited arrivals after the fact. So `SaveArrivals` records a small `TArrivalMade` per audited bill: id, code, date, supplier, buyer, the total signed by type (negated for returns), and the line ids and funds. A new `SavePayables` then runs over that list, between arrivals and orders.

On the bulk path speed matters, so I keep direct inserts. They are built from `HeaderDecl`/`LineDecl` via `RowInsertSql`/`RowParams` and `InsertSql`/`Params`, and the payment header is summed with `PayFundOf`/`DisFundOf`. Each paid arrival also gets an invoice with one line per receipt line. Its `TotalFund` comes from `TotalOf`, and its ids come from its own counter. `PaymentEvery` drops to 1, and returns are no longer skipped. Both paths settle through one helper, `SettlementOf`. It pays 45% of bills in full, 20% with a 1–3% discount, and the rest pays 30–80% of the total. A zero discount is stored as null rather than 0.

The settlement rolls draw from a third generator, `m_payRandom`, seeded off the main seed. Pulling these draws from `m_random` would shift every later arrival and order, and the existing demo would stop reproducing. The same reasoning is why orders already have `m_orderRandom`.

There are several edge cases. Returns carry negative totals, so the settlement keeps the sign. Otherwise a return would be "paid" positively, and the overpayment check would reject it. Payment and invoice dates on the normal path are clamped to `m_lastDate`. Payments dated within 20 days of the last day are left unaudited, so the data has open, unchecked bills. A prepayment is added at most once per supplier, only for arrivals within the last 90 days and only half the time. Otherwise there is an occasional small other-fund charge. Arrivals within 15 days of the end get no invoice, and older ones get one 85% of the time. The counters `m_payments`/`m_invoices` and the cleared `m_made` reset at the start of each fill. The header also needs the new members and methods, and the benchmark comment about "every third" arrival has to be updated.

A test against the saved demo should require enough variety: well over a hundred payments and invoices, some discounted lines, some prepayments, some unchecked payments. It should also pin the invariants. No arrival may be settled beyond its signed total, counting pay plus discount times the payment's sign. No receipt line may be invoiced twice. Every invoice line must name an existing receipt line, and every invoice's total must equal the sum of the receipt line funds it covers. Printing a discounted payment and a multi-line invoice is worth checking too.